The batch assessment reads every roster line through the CSV reader's `next()`, which copies each field into strings before the fields are parsed and mostly thrown away. On large rosters this copying costs more than the reading itself. I want the batch loop to look at a line's fields where they already lie in the reader's buffer, with no per-field copy. It must give exactly the same fields, line numbers and unterminated flags as reading into strings, whatever size the chunks are in which the bytes arrive.

Today `CsvReader::next` handles quotes, CR handling, blank lines and refills, and it writes each field into a `CsvRecord`'s strings. The batch needs only read access to the fields, so most lines pay for a copy they never use. I'll add a virtual `next_view` to `RecordSource`. Its default calls `next()` into a scratch record and takes views of that record's strings, so a workbook source keeps working unchanged. `CsvReader` overrides it with a fast path. When the reader has started, and the byte at `pos_` is in the buffer and is neither LF nor CR (so the line is not blank), I scan using `ends_run_`. Each separator closes a field. A quote gives up. An LF ends the line, and a CRLF drops its CR. A lone CR followed by something else stays in the field. A CR that is the last byte in the buffer also gives up, because the buffer cannot yet tell whether an LF follows.

If the scan reaches the buffer's end without finding a line end, it falls back to the general path. That path is safe because `pos_` is only advanced when a line succeeds. `end_`, `separator_` and the table go into locals so that the stores into the view vector do not force them to be reloaded at every byte. In the fast path, `line_++` and `unterminated = false` must match what `next()` does for a plain line.

`parse_child` needs an overload for views, so I'll make the parsing a template. `ColumnMap::field` needs one too. The batch loop switches to `next_view`. Tests should compare views with `next()` over several chunk steps, covering lone CRs, CR before CRLF, a quote in the middle of a field, and a missing final newline. The fuzzer should also check that the two ways of reading give the same records.